The eReceita dialect has no test for the program's consult of notes issued in a period. That consult should go out as the dialect's range consult, since the client binds no services-provided consult. This needs pinning so the routing cannot drift unnoticed.

The eReceita test file sets up kEReceita and runs the shared dialect and failure suites, with SempreX999 set for the failures. It also checks the other operations, where the range consult is named "ConsultarNfseFaixa". Nothing here checks what happens when the program asks for notes by period. For eReceita that consult should be answered by the range consult, because the client has no binding for a consult of services provided. Sibling dialects such as SystemPro, SafeWeb, Etherium203 and DataSmart are getting the same check, so I want eReceita to match them.

I will add a DialetoeReceita test that calls the harness's TestarConsultasDoPrograma with a single case, TConsultaPrograma::Periodo, expecting kEReceita.Acao. That pins the period consult to the dialect's own action and follows the one-line form the other dialects use, rather than a hand-built request and reply. Prescon is different: there these consults are refused with "X125". eReceita's period consult is expected to succeed through the range operation, so a refusal test does not fit.